Errors that the component swallows reach the diagnostics hook under names that do not follow one pattern. Each place builds the name itself: some join the class and member by hand, others pass a single word with no class (AddMissingColumns is reported just as "AddMissingColumns"), and the catch-and-report logic is copied in each of them. Anyone reading the hook output cannot rely on one format. Every swallowed error should be reported as "<class>.<member>", with the class and member given separately, and every site should swallow and report in the same way.

In CorrigeConverteDB, Attempt wraps each step in its own try block. It catches orvalis::Error and also std::exception, wraps the latter into an Error with kPathFileAccess, and passes the caller's complete string, such as "CorrigeConverteDB.CorrigeDAO35", to ReportSwallowedError. MantemDB's Quietly, ICMS's Run and DBIndex, BoundObject's Trap and AddMissingColumns each have their own try/catch too, and each builds its operation string differently. The root problem is that ReportSwallowedError takes one prebuilt string, so every caller decides the format.

My plan is to change ReportSwallowedError so it takes a class name and a member and joins them with "." itself. I will also add one template in the diagnostics header that runs a body, catches orvalis::Error, reports it and returns whether the body completed. Each local helper then becomes a one-line forward that supplies its class name. That way I keep Attempt, Quietly, Trap and Run as thin wrappers, so the call sites barely change. In this file Attempt passes "CorrigeConverteDB" as the class, and its callers pass only the member: "CorrigeConverteDB" or "CorrigeDAO35". BoundObject's ReportTrapped goes away and is replaced by a ClassName accessor. AddMissingColumns now returns the result of the shared helper, so its early "return true" becomes a plain return inside the lambda.

One real difference in this file is that the shared helper catches only orvalis::Error. Attempt's second handler, which turned a std::exception into a kPathFileAccess Error, would no longer apply. I still need to look at whether RemoveIfPresent, Exists or Engine().CompactDatabase can throw a std::exception that is not an orvalis::Error. If they can, either those functions must translate the exception themselves or the shared helper must cover std::exception. Otherwise CorrigeConverteDB and CorrigeDAO35 would start to propagate exceptions they used to answer with false.

Tests should install a hook and force each wrapper to fail. The hook should then receive exactly "CorrigeConverteDB.CorrigeConverteDB", "CorrigeConverteDB.CorrigeDAO35", "MantemDB.AddMissingColumns", "ICMS.DBIndex" and the BoundObject class-qualified name. The tests should also confirm that AddMissingColumns still returns true on its early-exit path, that the boolean results of CorrigeConverteDB and CorrigeDAO35 are unchanged on success and failure, and that a filesystem failure during cleanup does not leak out of either function.